The usage text is out of date. It says the default driver library is the build tree's libswathlink.so, but installed copies look elsewhere. It also folds every incomplete job into exit code 5, "job stopped". Users and scripts need the help to describe where the library is really searched for. They also need the distinct exit codes for a job cancelled at the printer, a job stopped by the board, and a job where swaths went missing, so they can tell these failures apart.

UsageTemplate() returns the help text. Today it describes the --library default as $SWATHLINK_LIBRARY, then the build tree's libswathlink.so. That is wrong once the program is installed. The lookup order to document is the versioned libswathlink.so.N beside the program, then in its lib folder, then on the loader's search path. I keep the wording generic with "N" rather than baking in a version number. The exit-code paragraph lumps "job stopped" under 5. I narrow 5 to an unreachable board or a refused job. Then I list 8 for cancelled at the printer, 9 for stopped by the board, and 10 for swaths not all reaching the board, grouped as outcomes of a job that did not print completely. One case needs a note: with --board a printer cancel reports as 9, so the text should say so. While editing I also make --help and --version read "print ... and exit".

The code that actually returns 8, 9 and 10 and does the library search probably lives elsewhere. I need to check it matches these numbers exactly, along with any man page or README. A test should compare the help output against the documented codes. It should also check that lines stay within the existing column width.